Saving a drawing as PDF is slow on large or busy pages. The page's strokes are compressed on a single core at zlib's default level while everything else waits, and every coordinate is written with more digits than the pen needs, which makes the content stream larger than it needs to be. PDF export should finish much faster and use all the cores the machine has. The file should be no bigger than it is today, and it should look the same at the pen's width. A stroke point may be off by a twentieth of a pixel at most, and colours must be unchanged.

Today `PdfFormat` owns a `z_stream` started with `deflateInit` at `Z_DEFAULT_COMPRESSION`. `End` calls `Deflate(Z_NO_FLUSH)` once the buffered text passes `FLUSH_BYTES`, and `WritePdf` ends the stream with `Deflate(Z_FINISH)`, taking `z_.total_out` as the stream's Length. All of this runs on the thread that traces. Each point goes through `AppendNumber` with 2 decimals. Each colour change writes three channel values with 3 decimals followed by `RG`, even when the colour is a grey. So there are two costs: single-threaded deflate at the default level, and text that is longer than it needs to be.

For the compressor I'll use `DeflateStream` from the parallel deflate header, the same one the PNG writer uses. It takes parts one at a time, deflates each on its own thread while the producer keeps tracing, primes each part with the previous 32 KiB as a dictionary, and writes finished parts in order through a callback. That fits here because the content's length isn't known ahead of time. Collecting the whole text and calling `DeflateInParts` would hold the entire page in memory. I'll pass threads 0 for one per core, and a callback that calls `CountedOut::Put` and returns true, so the cross-reference offsets still count every byte. `PART_BYTES` of 1 MiB replaces the flush threshold. Each part's dictionary and thread then cost little, and a small page still splits across cores. I'll use `Z_BEST_SPEED`. On this kind of text the fast level is much cheaper than the default, and the shorter numbers should more than make up the size it loses. That trade needs checking on real pages rather than being assumed.

For the text, `AppendShortNumber` formats with at most the given decimals, then trims trailing zeros and a bare dot. It trims only when a '.' was written after `start`, so "100" never loses its zeros, and the trimming stops at the dot. Trimming can leave "-0" (for example -0.04 at one decimal), so that case becomes "0". Points use `POINT_DECIMALS` = 1, an error of at most 0.05 pixel, well inside a one-pixel pen. For a colour I'll split the key into channels, and when all three are equal I'll write a single value with `G` instead of `RG`. The colour cache keyed on `colour_` stays as it is.

`Deflate` becomes `Finish`: it hands over the remaining text, calls `stream_.Finish(reason)`, throws with that reason on failure, and returns `stream_.written()` as the Length. `Hand` copies the buffer into a vector for `Add` and throws if the stream has already failed. Since `DeflateStream` is non-copyable, the explicit destructor and deleted copies can go. One thing needs a look: if tracing throws, the stream is destroyed with parts still in flight, and its destructor has to wait for those threads. Another: `Finish` may hand over an empty part for an empty page or text that was just flushed, and `Add` must accept that. The picture's image compression in `Deflated` could move to the same stream at the default level so it runs on all cores too.

A test should inflate the content stream and compare it with the traced text, and check that Length equals the bytes between stream and endstream. It should do this for an empty page, a page under one part, and a page several parts long. Unit checks on the short numbers should cover "12.5", "3", "100", and a small negative becoming "0". Colour checks should confirm that a grey writes `G` and a colour writes three channels with `RG`.